The scoring-server integration is never actually wired in. The app always reports integration as inactive, even when "SS Integration" is set, so it never connects to the server and nothing is uploaded. It should connect at startup and report active only while the link is really working. When a background transfer fails, the operator should see it in the main window rather than having it go unnoticed.

Right now the app header keeps a plain `m_integrationActive` flag. `Initialise` sets it to false and hands that value to the debug log. Nothing else ever changes it, so `integrationActive()` always returns false and the startup path always purges the debug logs. The flag is a placeholder for state that really belongs to the link. I'd rather not mirror it, because a mirrored copy can drift whenever the link drops or the operator turns integration off. So I'll drop the member and make `integrationActive()` an out-of-line query. It returns false when `m_scoringLink` is null, so callers that run before the link exists still get a sane answer.

A private `buildScoringLink()` creates the link and its callbacks. Failure text needs somewhere to go. I'll add a `std::function` sink that the main window sets while it is up. Without a sink, failures only reach the debug log. On shutdown the sink has to be cleared before the link is shut down and destroyed, so that a late failure cannot reach a window that is already gone. Tests should check that `integrationActive()` is false with no link and that it follows the link's state when one exists.